The header comments of the reporter class no longer match what the code does. The class overview says a pass keeps no state, yet each pass keeps what it saw of every file for the next pass, and keeps which failed deletions it has already reported. The comments still name the old shared-files module as the home of the guarded deletion. They also tie nameless left-aside files to "an earlier helper". Readers need comments that describe today's behaviour, so the comments should be brought in line with it.

The overview claims "It keeps no state between passes: the two folders are the state." That is no longer true. `lookAt` records a stamp for the next pass through `uploader_->passStamps()`, and a file whose writers cannot be told is deleted only once it has stood unchanged from one pass to the next. The class also remembers which files' failed deletion it has reported in this run, so each is reported once. The comment should say that the folders are the state apart from these two things, and give the reason for each.

The file operations have moved from the `SharedFiles` namespace to `LongPath`. `lookAt` and `restoreLeftAside` now call `LongPath::stampOf`, `LongPath::fromText` and `LongPath::restoreLeftAside`, so the reference to `SharedFiles::removeIfUnchanged` becomes `LongPath::removeIfUnchanged`. I keep the sentence around it unchanged, because the deletion guarantee itself is the same.

The nameless case needs new wording. In the other files, `asideName` now shortens very long names to their beginning and end. A name aside without the file's own name, `.zorvik-removing-<pid>-<n>`, says nothing about what kind of file it was. The comment on `restoreLeftAside` therefore should not attribute such names to an earlier helper. The `timerUpdate` comment already drops that attribution. The overview should say how such a file is handled. In the crash reports it is given a dump name, because only a dump lives there and nothing else would ever remove it. In Logs it may be any log, so it is left for pruning to take. The `namelessExtension` parameter, `.dmp` or none, expresses exactly this split.

This is a comment-only edit to the header, so no test needs to change. I do want to confirm that the pass-stamp and told-once behaviour described in the overview is covered by the existing safety tests. I also want to check that nothing outside the code I have read still refers to `SharedFiles`.